The `values` command is out of step with the rest of the tool. It parses its own arguments by hand, so `--kind` gets ad-hoc errors and no help text. It can only print a text table, with no JSON output. And it keeps private copies of the kind table, the progress-callback display and the value formatting, which other commands duplicate in their own ways. I want `values` to take `--kind` through the shared command-line handling, with help, a type name and a fixed set of allowed kinds. It should report download failures like other commands and produce a JSON listing when JSON output is requested.

Today `RunValues` receives raw `Arguments` and runs its own `ParseValuesOptions`. That function accepts either nothing or exactly `--kind KIND` and throws a `ToolError` for anything else. It holds a local `kValueKinds` table that maps names to number ranges (the remainder of the id divided by 10000) and to read functions. It installs a `LoadedCountDisplay` RAII object that hooks `VEK_CALLBACK_PROGRESS` and redraws in place on a terminal. Then it checks the read result against 0, throwing with the result code if it differs, and prints rows with `printf`. Each value is formatted through `VekGetValue` into a 64-character buffer, with "?" on failure.

The neighbouring commands are moving to CLI11 registration through `CommandSet::Add`. They also move to `Session::Require` for failures, `PrintResult`/`PrintJson` for output, and helpers in a value-format module such as `StoredValueText`, `StoredValueJson`, `WithUnit` and `RealValueText`. That leaves `values` as the odd one out. The right fix is to stop owning things here that are shared elsewhere, rather than patching the hand parser. The kind table probably belongs with the definitions, so I lean on a `DefinitionKinds` header offering `KindNamed`, `KindNames`, `OfKind(id, kind)` and a `DefinitionKind::read`. The progress display probably moves to a shared `ProgressDisplay`. I still need to confirm both headers provide exactly what I call.

Parsing becomes an `AddValues(CommandSet&)` registration. A shared `ValuesOptions` holds `kind`, `--kind` gets type name KIND, and a `CLI::IsMember(KindNames())` check replaces the hand-written "unknown kind" message. An empty `kind` means all kinds, so `KindNamed("")` has to return null. I need to verify that, because the null pointer is what selects `VekReadAllValues` and disables filtering in `OfKind`. The progress object stays scoped around the download only, so its terminal newline lands before the table. The success test becomes a comparison with `kGroupReadSucceeded` inside `session.Require`, in place of the literal 0 check. I should confirm that constant matches what the group reads return on success.

For output, JSON mode collects `StoredValueJson(def)` per matching definition and emits a single `{"values": [...]}` object. It prints neither the header row nor the count line, because mixing text into JSON would break consumers. Text mode keeps the header, the rows and the "N values" line, but routes them through `PrintResult`. The row formatting and its trailing-blank trimming stay as they are. The "?" fallback now lives in `StoredValueText`, so I should check it still yields something sensible when a value can't be formatted.

Elsewhere, the dispatcher must register `AddValues` instead of calling the old `RunValues(Session&, const Arguments&)`. The Command header declaration changes to match, and `RunValues` moves into the anonymous namespace. The `get` and errors commands are being converted alongside, dropping their own 64-character buffers for the same helpers. That conversion keeps the formatting consistent across commands.

Tests should pin down several things. An unknown `--kind` is rejected by CLI11 before any connection is made. Each kind name filters to its id range, with the boundaries at 1999/2000, 3999/4000 and 5999/6000 worth a case, since remainders are taken mod 10000. With no kind, every definition is listed and the count line matches the number of rows. JSON mode output is pure JSON with a `values` array. A failed download surfaces through `Require` instead of printing an empty table.